At startup the main window's format bar is arranged while the window is still being built. Arranging it measures every check box caption, which loads the bar's bold and italic fonts. That cost lands before the first window the user types into can appear, even though the main window is only drawn behind that window later. The bar should be arranged no earlier than the main window's first drawing. Once drawn, every format-bar control should sit exactly where arranging the bar again would put it, so users see no difference except a quicker start.

Right now WireFormatBar calls ArrangeFormatBar directly. ArrangeFormatBar calls CheckBox::CaptionWidth, and that asks each widget for its sizeHint, which means measuring the caption in its bold or italic face. All of this happens during Form_Load, before any modal dialog is answered and before the main window has been exposed. There is also a second place where the same work happens: if the controls have no place of their own, Qt sizing them to their contents when the window is shown would do the same measuring.

My plan is to give every bar control a zero-size place up front with Move(0, 0, 0, 0) and to postpone ArrangeFormatBar through Form::BeforeFirstDrawn. That hook runs its work on the window handle's first real Expose, ahead of the window's own paint, so the first frame already has the controls in place. It is better than deferring to Show or to a timer. Show comes too early, since showing the window is exactly what we want to keep cheap. A timer could fire after a paint and give a visible jump. The hook has to cope with a few cases: the window already drawn, where the work runs at once; no window; and a window handle recreated by a flags change, which it has to watch in place of the old one.

For the test I need a way to observe the measuring, so I'll add a static counter in CheckBox that CaptionWidth bumps, exposed as CaptionsMeasuredForTests. The startup test should answer the two modal dialogs and record the counter delta from an OnShow hook, expecting zero at show time. It then pumps until TXT has painted and expects the counter to have gone up. After that it snapshots the left, top, width, height and font size of all 28 controls, calls ArrangeFormatBar again, and checks that nothing moved. It should also confirm Bold's font size is 7 and that Italic sits to the right of Bold, so that a bar left at zero size can't pass.

The session test that checks every control has its own place now has to show the window and pump until the first paint before it looks. Otherwise it would see all the controls still stacked at zero size. Any other test that reads bar geometry right after construction probably needs a look too.